Line graphs misbehave when a value lies very far outside LowValue..HighValue on a tall plot. Far values are pulled in to a fixed multiple of the value range, and on a tall enough plot that can still be more pixels than an int holds, so the line is drawn in the wrong place or not at all. A far value should be drawn as a line that leaves the plot where the true line would, whatever the plot's height. Separately, circle and digital graphs show their values inside the plot, yet they still get a value scale and its margins. They should have none, unless line graphs are overlaid.

Today valueY divides the value's offset from lowValue by the range, clamps that fraction to plus or minus MaxSpan (1e6), and only then multiplies by plot.height() and subtracts from the bottom. paintLineGraph has its own lambda yOf that does the same thing and converts the result to int. The clamp bounds the fraction, not the pixel offset. So the largest offset is a million times the plot height. Once the height is in the low thousands, that product no longer fits in an int, and the int conversion in yOf gives nonsense. The comment's promise that the value "always fits an int" only holds for small plots.

The fix is to clamp in pixels, in floating point, before anything becomes an int. I replace MaxSpan with MaxReach, set to 2^24, and clamp t * height to the range from -MaxReach to MaxReach + height. The extra height on the upper bound makes the reach the same above the top edge as below the bottom edge, since the top is height pixels above the bottom. At 2^24 pixels off the plot, a segment from a point inside the plot crosses the edge at the same pixel as it would toward the true point. The bottom plus or minus that reach is still far from int overflow, and far from what the painter's own arithmetic can handle. A larger fraction bound would only move the problem to taller plots. A bound that depends on the height is harder to reason about than a fixed pixel distance.

I also drop the duplicate lambda and let yOf call valueY. That leaves one place where values are mapped to pixels. It removes the risk that the two copies drift apart. valueY returns NaN for a degenerate range or a NaN value. I should check that paintLineGraph's existing range check and flag handling still keep such values away from the int conversion, as they presumably did before.

For the layout, layout() decides the left and right scale graphs and vertShown from m_s.vertScaleShowMode alone. Circle and digital graphs have no value axis, so for those kinds I compute an effective mode. It is nbgrVerticalScaleNothing unless m_s.overlay is set, because overlaid line graphs do need the axis. Every later use goes through that effective mode: the single and individual branches, vertShown, and therefore marginTop and marginBottom. The stored setting itself stays untouched, so switching back to a line kind restores the scale.

Edge cases for the reach: values just outside the range must still come out exact, since the clamp only bites past 2^24 pixels. Both directions must be bounded, a huge positive value above the top and a huge negative value below the bottom. A zero-height plot must still work; the clamp bounds stay ordered there.

Tests should pin down two things. First, on a tall plot, values like ±1e300 or a huge multiple of the range give line points that stay inside int range, and segments that cross the plot edge at the pixel the true line would. Second, circle and digital kinds without overlay get a layout with no left or right value scales and the narrow margins, while the same kinds with overlay keep the scale the mode asks for.